The web page browser plugin interface, its address-check helper and the browser plugin classes live in the global namespace, where they can clash with other code. They should move into the project's zv namespace, and the Qt plugin interface declaration and plugin registration must keep working once they are there.

Today this header declares IsWebPageBrowserAddress and the IWebPageBrowserFactory interface at global scope. It then calls Q_DECLARE_INTERFACE(IWebPageBrowserFactory, ZV_WEBPAGE_BROWSER_FACTORY_IID). I want to wrap the helper and the interface declarations in namespace zv. The forward declaration of QWidget stays outside, because it is a Qt class. Q_DECLARE_INTERFACE specializes templates in global scope, so it has to go after the namespace closes and take the qualified name zv::IWebPageBrowserFactory. The IID #define stays inside but is a macro, so namespaces don't affect it, and the IID string itself stays the same.

In the plugin header I wrap CWebPageViewPage and CWebPageBrowserPlugin in zv as well, and Q_INTERFACES gets the qualified name so moc finds the interface. Code that calls qobject_cast, or that names the factory, the IWebPageBrowser type or IsWebPageBrowserAddress, probably needs zv:: qualification or a using declaration. That still needs a look across the project, including the .cpp files that define these classes. A test should load the plugin and confirm that qobject_cast to zv::IWebPageBrowserFactory succeeds.